The lab tests that check what a scan reports when devices answer but none are what the page looks for are slow and hard to read. They run as one parameterized test over two scenarios. Each case carries a line for both labs, and the fresh-lab check is chosen by comparing pointers. Both labs run at the normal clock scale, even though only the final status line is checked. I want each lab to be a plain test fixture that states only what it expects. These labs should run on a faster clock. The group-only create scan should also be checked for an empty device list.

Today the `LabOf` fixture derives from `ScanLab` and `WithParamInterface<const char*>`, and `Scenario()` returns `GetParam()`. The one test decides which lab it is in with `GetParam() == kFreshScenario`. Each row of its table holds a flow, a button, a page, a fresh-lab line and a group-only line. The test runs all three flows in both labs and picks one of the two lines through a ternary. `INSTANTIATE_TEST_SUITE_P` then maps each scenario pointer back to a readable name. Half the table is always dead weight in any given run. The group-only lab only has something worth saying about the create scan, yet it also checks status and modify, where the answer is simply "1 AP Vezovi group(s) found."

The clock is the other issue. `SetUp` calls `testkit::SetClockScale(kClockScale)` and passes the same constant to the simulator as `--time-scale`. `TakeInAFlood` also puts `kClockScale` back after it switches to `kFloodClockScale`. These labs look only at the status line once the scan has ended, not at anything timed in between, so they can afford a faster clock. Because `ScanLab` reads a constant in three places, a subclass has no way to change it.

I'll add a virtual `ClockScale()` to `ScanLab`, returning `kClockScale` by default, and use it in all three places. This follows the pattern `Scenario()` already sets. Replacing only the `SetUp` uses would be a mistake. `TakeInAFlood` would then reset a faster lab back to the base scale partway through, and the test clock and the simulator's `--time-scale` would no longer agree. A subclass that overrides `ClockScale()` keeps both sides in step because both read the same call. Doubling the scale is a modest step, and the scans are still given time to finish through `ScanEnds`.

For the fixtures, I'll make `ResultLab` the base with the doubled scale and give it two helpers. `ScanOf(flow)` presses the flow's button and gets the scan page. For create, it goes through `ScanForNewGroup("Atrium")`; otherwise it casts `Frame(flow)->Page(...)`. It returns the page only if the scan ends, and null otherwise. `Cancel(flow)` sends `IDC_WIZ_CANCEL` to the frame. The button and page arrays are indexed by flow, so they have to list create, modify and status in the same order as the `CMainDlg` flow constants. I need to check those constants are 0, 1 and 2 in that order. If they are not, I will switch to an explicit mapping. `FreshLab` and `GroupOnlyLab` then only override `Scenario()`.

Folding `ScanEnds` into `ScanOf` means a failed scan now shows up as a null page rather than its own assertion. I'll attach `sim_->Log()` to the null check so the reason is not lost. The fresh test keeps its three cases and cancels after each one, as before, so the next flow starts from the main dialog. The group-only test opens only the create scan and needs no cancel, since the test ends there. Screenshot names stay as they were: `lab_fresh_<name>` and `lab_group_only_create`.

The tests should pin down two things. In the fresh lab, status and modify say "No AP Vezovi group was found. 3 access point(s) answered." and create says "3 unconfigured access point(s) found." In the group-only lab, create says "No unconfigured access point was found. 3 access point(s) answered." and `m_deviceList` is empty, so that the count of answers is not taken as devices on offer. The comment should also say that the plain "nothing found" wording stays for a scan that nothing answered.